Several test files each keep their own copy of the same routine: it scans a page's body for the answer text boxes and builds the page that is handed to the controller when "finish" is clicked. The copies can drift apart, so the tests should share one definition of how an answered page is built.

Today each test file's Window::submit matches boxes of the form "name=… type=text size=7 tag=…>" in view.main.body with a static QRegularExpression. It builds a PageElement list that starts with the "finish" button, then adds one text element per box, valued from `typed` or falling back to the box's own tag. It wraps that list in a PageDocument. The same lines appear word for word in at least three test files. A fix to the pattern, such as a different box size or tag format, would have to be made in each one, and a missed copy would quietly grade different input.

I will move the construction into a shared test header as answeredPage(body, typed), returning the PageDocument. I will keep the typed-or-tag fallback and the leading finish button exactly as they are, so the pages graded do not change. Each submit keeps its own return handling: the edits in some files, the inserted strings in another. The header must also be visible to every test target that includes it, which still needs a look. The existing tests of defaults and of typed answers should go on passing unchanged, and that pins down the behaviour.